When the saved meeting history holds more than five entries, for example after someone edits the file by hand, the join dialog's number drop-down lists every one of them. It should show only the five newest meetings, newest first, so the list stays short and predictable.

Today `JoinMeeting::fillHistory` parses `baseValues->meetingHistory` and stable-sorts the entries by their "time" string, newest first. It never caps the count. The cap of five lives only in the anonymous namespace of the history code, where it bounds what one new join writes back. A file that already holds seven entries therefore shows seven rows.

I want the sort and the cap in one place inside `MeetingHistory`, so any list of recent meetings agrees with what a join keeps. That means moving `limit` into the header and giving the dialog a function that returns the sorted, trimmed entries. A cap applied only in the dialog would duplicate the number. Ties in time keep their file order because the sort is stable. The test writes seven entries with distinct codes and times and opens the dialog. It checks for six items, five meetings plus "清空记录". It also checks that the first row is the 777 code and the fifth row is the 333 code.